The DrawPlayer tests can only reach the machine-drawing code through the form object. They read player and machine state from the form's Player and Machine arrays and call the form's own DrawPlayer method. Drawing a fighter should not need a whole form to exist. The tests should be able to hand the canvas, the erase flag, a player state and its machine to the drawing code directly, and take that state from each seat of the game. The colour, facing, guard-bar and exact-erase checks must keep passing with the same pixel expectations.

Right now these tests copy a PlayerState out of form->Player[n] and pass form->Machine[n] to form->DrawPlayer. So the drawing depends on the form and on whatever canvas the form owns. The other test files are moving at the same time. Player, machine, arms and shots now sit on each seat as game->Seats[n]. Rendering is done by free functions that take the canvas as their first argument. Examples are DrawWeapon(c, …), DrawStatusPanel, EraseLastFrame and DrawPlayer(c, erase, player, machine). This file has to follow, or it won't build once the form no longer carries those members.

Inside the fixture I call the free function as ::DrawPlayer. The fixture class is itself named DrawPlayer, so an unqualified name would resolve to the injected class name rather than the function. The canvas argument is the fixture's Canvas(), the same surface that At and Count read back. That keeps the pixel assertions checking what was actually drawn. I could have kept a thin form wrapper, but that would keep alive the coupling this work is removing.

Everything else in the three tests stays exactly as it is. The seat indices stay 0 and 1. The positions stay 300,200 and 500,333, and so do the condition, player number, facing and guard cases. The expected colours stay the same too. In a case that expects gray, every pixel should be gray (795 × 580). Drawing then erasing with seat 1's machine should leave the whole area black again. The pre-painted yellow pen and brush matter here. They check that DrawPlayer sets its own colours and takes nothing from the canvas state an earlier drawing left. The free function must keep that behaviour even though it now receives the canvas from outside.